The game follows a user_data link as the player's own save folder and refuses one that leads into another game's folder, but that judgement looks only at where the link finally ends. Another game may keep its saves elsewhere through its own user_data link. A link of ours that passes through that game's folder, directly, through intermediate links or by climbing back out with "..", can still reach and overwrite that game's saves. Such a link should be refused at any step of its way, in the language the player chose, naming the other game's folder. A chain that meets no game should still work.

Today CheckPlayerFolder inspects the player folder link and, as the existing test for a folder linked into another game shows, logs where it points and refuses a link whose end lies in another game. The weakness is that only the end is judged. If another game's user_data is itself a link to a save folder kept outside any game, a link of ours to "../other/user_data" ends in a folder that belongs to no game, so it passes, and our writes land in their saves. The same goes for a hop through a link of our own that points there, for "../other/user_data/../../player/saves", where resolving ".." after the other game's link takes us somewhere else entirely, and for a link that merely sits inside the other game's folder.

So the rule has to be about the way, not the end: every folder the path passes through while being resolved must be checked for holding a game. What counts as a game belongs in the persist layer, which knows that every game has a data or default folder with a System.dat in it. The platform layer that opens files should stay ignorant of that. I let CheckPlayerFolder hand the platform a test, HoldsGame, through SetGameFolderTest, and the platform applies it at each step. That also answers a second concern: the link can change while the game runs, so judging it once at start is not enough. Each write through it is judged again on every step. Until the test has been given, the platform cannot judge, and it writes nothing through the link.

That last point changes an existing test. ALinkedPlayerFolderIsFollowed used to write straight through the linked folder. Now it has to do what a start does: open the report log and call CheckPlayerFolder, which must return 1. Otherwise every write is refused and the test would fail for the wrong reason.

The new test in this file runs one table of cases. Each case sets up a fresh other game with a data/System.dat, its saves kept elsewhere behind its own user_data link, a link from inside that game back to our player folder, and two top-level hops: one to the other game's link and one to our player folder. It then points our user_data at each target. For the refused cases CheckPlayerFolder returns 0, the log contains "ほかのゲームのフォルダです", every player-folder write reports failure, and both save trees stay unchanged. The case that goes through two hops meeting no game must still return 1 and produce a Window.dat in our saves. In every case the other game's saves are compared before and after, including the exact contents of their Window.dat. Message boxes are scripted so that nothing blocks.

The second new test pins the wording. With g_SystemIni.m_nEnglish set to 1, a refusal must raise exactly one box captioned "Error". Its text must say the link leads into the canonical path of the other game's folder, "another game's folder", and tell the player to remove "user_data". This time the other game is marked by default/System.dat, which covers the second marker. I restore m_nEnglish before asserting, so a failure does not leak English mode into later tests.

The platform-level tests that go with this use their own marker, a GAME file, and also race a swapping link against writes. That part lives with the platform tests. Here I only need persist-level behaviour: the judgement at start, the message, and what ends up written.